The scripted test fixture for the task editor has grown wordy in a few places: optional validation messages are shown through a hand-built conditional, the "stored" command parses its own field number out of the text, the extras kinds are read with a manual loop, and the load step copies two backup paths and two file snapshots across separate statements. I want these spots made shorter and easier to read, with the fixture accepting the same scripts and checking exactly the same things as now, so every existing scripted case still passes unchanged.

Today show_one takes a std::optional<Message> and uses a ternary to build either a one-element or an empty vector before calling show. The "stored" command finds the first space in second, runs std::stoi on what comes before it to get the field, and stores the rest. The extras command pulls words into e.kinds one by one in a while loop, and the load/damage/old branch declares planifs and extras on separate lines and assigns host.backup and host.extras_backup in two statements. None of this is wrong; it just costs lines and attention in a fixture that is already dense.

For show_one I can build the vector directly from has_value() as the count and value_or(Message{}) as the fill value, giving zero or one element. That needs Message to be default-constructible, which I should confirm. Making the lambda take auto keeps it working for whatever optional type Text2_Validate and the others return. For kinds, assigning from an istream_iterator range over the remaining words does exactly what the loop does, and needs <iterator>. The two backup assignments collapse into one std::tie to std::tie assignment; I should check <tuple> is reachable.

The "stored" change carries the most risk. Instead of reparsing the field I want to use b, which is probably the second number the fixture already parses from the script line; I need to check that b really holds the field for this command and not something else. The stored value stays the text after the first space. When there is no space, find returns npos, npos + 1 wraps to zero, and the minimum with the size is zero, so the whole string is stored; the old code reached the same result the same way, so that edge case is unchanged.

No new test is needed: the check is that every existing scripted table runs through the fixture with the same results, especially cases that use "stored", empty and non-empty validation messages, extras with and without "all", and the load, damage and old paths.